The wizard tests check a restart and the guidance overlay piece by piece, and that makes them both too narrow and too hard to read. After Cancel then No, cancelNoRestarts checks only a few things: step 0, two frames, the help state and two buttons. Anything else the restart gets wrong goes unnoticed. helpHidesTheStep works out by hand which controls Tab can reach, repeating what the golden listing already records. The missingFiles table carries an expected start-screen text that simply follows from whether the help file failed. I want shorter tests that catch more and state their intent in their leading comments.

After Cancel and a No answer, cancelNoRestarts checks a short list: the window is not unloaded, the current step is 0, fFrame(0) is visible and fFrame(3) is not, the help is hidden, and Cancel and Back are disabled. Then it checks the fields, the guidance header, the 64-character limit on txtCompanyName, the selected credit card and vatYes, and that the theme combo is back at index 0. Anything else that the restart leaves half-restored passes silently. Examples are another frame still showing, a button left enabled, or a label left changed.

The stronger statement is that a restart shows exactly what the window showed right after it loaded. So I take a snapshot with a shownControls(w) helper before touching anything, then compare the same snapshot after the restart. That replaces the step, frame and button checks in one comparison, and it also covers controls I would never think to list. The per-field loop stays, because the snapshot is about what is shown, while the fields are about content: only txtHelp, txtVAT and txtPostage keep their text. The cards and VAT checks stay too. For the theme, I compare selectedTheme() to "Classic blue", the first catalogue line, instead of reading itemText(0) back through a kept pointer to the combo. The oversized typed string of 1 << 16 accented characters plus "£ 1,50" stays, so the limits still have to come back. I need to be sure the snapshot is taken before setCurrentIndex(2) and before any typing, or the comparison proves nothing.

In helpHidesTheStep, the loop presses Tab twenty times from the focus widget. It builds a reachable set from the guidance and whichever of the five buttons are enabled, and it also checks the Help button reads "&Continue". That is a hand-computed focus chain. I expect the golden listing of the window to record what Tab reaches while the guidance covers the step, so I drop the loop and point the comment at the listing. This needs a look: if the listing does not yet cover the help-open state for these steps, it has to before this goes. What is left checks what only this test can check. The caret and selection work, typing, deleting and pasting leave the text alone, and after closing, the step, the visibility, helpHidden and the "&Help" caption are right, with focus back in the step's frame.

In missingFiles the startText column is redundant. It is "a" exactly when the help message "Marlix Help|No data in Help File" appears, and "The Quorra Wizard" otherwise. I derive it from message.startsWith("Marlix Help") and drop the column. Naming the two messages and the FIFO marker as locals shortens the rows. I also group the two missing rows and the two FIFO rows together, since both are refused the same way. The long-files row keeps its 3 << 20 unclosed quote, the 20000 themes, and the 100'000-character truncation check.

The box-log expectation gets the Ok/Information suffix pulled into a local. The final restart checks fold into one QVERIFY. That loses the separate failure messages, which I accept for three closely tied facts: step 0, the same theme count, and all answers consumed.

None of this changes the window's behaviour. The tests should pin down that the shown state after a restart equals the loaded state, that the guidance and the shown options' fragments survive, that the length limits return, and that every data-file case still gives the right box, the right theme count and the right start text.